A journal row's description cannot be corrected once the row is booked. Fixing a typo means undoing and rebooking the whole entry. Users want to change only the text, with number, date, accounts and amount untouched, and a clear refusal that changes nothing when the text cannot be stored.

Today the header offers only booking: `book` takes a description, date and amount and refuses bad input through `refusal`. Nothing rewrites an existing journal row. I want one entry point that takes the stored record number rather than a view row, so a filtered or sorted screen cannot point at the wrong row. It writes only the description field. It checks first: any character `cp1252::firstRefusedInLine` rejects, or a text longer than the field's defined length. Only then does it move to the record, and if that move fails it throws a DataError and nothing changes.

The write goes inside an AtomicWrite over the journal so it is one durable step. Afterwards I move the table back to the record that was current before, if there was one. I add `<cstdint>` for `uint32_t`. Tests should pin down that other fields survive, that each refusal leaves the file as it was, that a text exactly as long as the field passes, and that the cursor is restored.